The test helper that runs the executable builds its own shell command and decodes the exit status itself, with platform-specific quoting and wait-status handling. This duplicates process-launching logic that other test support code probably needs too. I want this helper to use the shared program-running support so quoting and exit-code handling live in one place and behave consistently.

Today runExe quotes the executable, appends the arguments and the stdout and stderr redirections, and hands the whole string to std::system. On Windows it wraps the entire command in an extra pair of quotes, because cmd otherwise strips the outer quotes, and it returns the raw value as the status. Elsewhere it uses WIFEXITED and WEXITSTATUS and maps an abnormal exit to -1. That is exactly the kind of detail that drifts when it is copied, and the shared run_program header is probably where it belongs.

I am replacing the inline block with a call to runProgram. It takes the executable, plus the argument string with the redirections already attached, and returns the status. That lets me drop the cstdlib and sys/wait.h includes here. I still need to confirm that runProgram quotes the executable, adds the Windows outer quotes and maps signals to -1 the same way, so callers that rely on status see no change. Reading stdout.txt and stderr.txt afterwards stays as it is. A test should pin down that a zero and a non-zero exit code come through unchanged. It should also check that output goes to the custom stdoutTo path when one is given and to stdout.txt when it is not.